When a chat has a known key but a message arrives as plain (unsealed) text, the chat view draws it like any sealed message, so nothing tells the user it was not end-to-end encrypted. Incoming plain text bubbles should carry a visible marker that explains this. That marker must hold up for any content, including hostile text.

Today BubbleDelegate::geometry lays out a text bubble from its body, link and time row, and nothing depends on Msg::unsealed. A message that came in unencrypted inside a keyed chat therefore looks the same as a sealed one. The settings and help copy now say that only chats with a known key are sealed. The bubble should match that. So I am reserving a mark rect in the bubble's bottom row for received, unsealed text messages, next to the time row. It widens contentW so the mark always fits. paintBubble draws an open-lock icon and a short italic label there, and helpEvent shows an explanatory tooltip anywhere on the bubble, because the mark by itself is a small target.

The test should run over every hostile text the suite already has. It seeds each one, takes the first message in kDirect's history, and checks that it is unsealed and has a row in the model. Then it checks that geometry at width 400 gives a non-null mark inside the bubble, and that grabbing the frame opens nothing. That covers the geometry for strange bodies and confirms the painting still opens nothing.